The workflow tests' fake data source pretends to serve named getters, and the scan-ends test has a "reminders" row built on that. It looks up a getter under the odd name "Reminider" and checks that the plain data getter is never requested. This duplicates named-getter coverage that the engine's page tests already have, and it ties the fake to a lookup convention it should not model. The fake should have no named getters, and the scan-ends test should cover only what the workflow itself does.

Right now scanEnds branches on MD_REMINDER. For reminders it fetches world.source.namedGetter("Reminider") instead of the data getter. At the end it asserts that dataGetterRequests() is zero exactly when the row is reminders. That means FakeDataSource keeps a mutex-guarded map of getters created on first use, and GetNamedGetter answers from it. The name string is unclear and only has to match whatever the page code asks for. That coupling is brittle, and it re-tests something the engine's page tests already cover. I'd rather the fake say plainly that it has no named getters: GetNamedGetter returns null, the namedGetter helper and the map go away, and the header comment says why.

With that, the "reminders" row can't exist, so I drop it. The test takes world.getter in place of world.source.dataGetter(), and loses the reminders flag and the dataGetterRequests assertion. The rows that remain still pin down the final task state, whether the page counts as loaded, the OnOperationFailed count, and the log line. That includes the "without getter" case, which expects a data count of 0. I still need to check that no other test calls namedGetter. I also need to confirm that World exposes a getter member matching the source's data getter. Finally, I should check whether any page code falls back properly when GetNamedGetter returns null. If it doesn't, other workflow tests that run with MD_REMINDER would probably change behaviour.